The annex report tables are only checked against the shipped application description. They are never checked with an application that has no description, or with one whose own description differs. Tests need a way to put the host into each of these states, so that the tables can be verified across all of them and report regressions for non-shipped applications get caught.

Today the test helper header only offers Use_Shipped_Host, which points DATA and EXEC at the shipped host folders. Report_Text then captures whatever a writer produces. So every table test sees the shipped description, and nothing exercises an application without a description or a numbered application with its own APP<nnnn>.DEF. I want a fixed set of states that a parameterised test can iterate over. Each state carries a name usable in a test name, a host application number, optional description text, and a flag for the shipped case. For now the set is the shipped description, none, and "#NADS 12" under the numbers 100, 94, 220, 242 and 75.

Use_Application_State has to reset everything each time. It starts from the shipped host, sets VEK_APPLICATION_NUMBER or unsets it when the number is 0, and returns early for the shipped state. Otherwise it moves EXEC to the folders' scratch exec. When there is a description, it writes that text as CP437 under Anwendung. If the number is 0 it falls back to 150 for the file name. That fallback is probably this program's own number, and I should confirm it. Tests should then pin the table text per state. The tests themselves still need to be written.